When the export runner logs on and names a data set, the data module attaches to that data set's database only after the log-on ends, in fnAccDatConnected. On a server an attachment costs four round trips, and that time adds straight onto start-up even though the log-on already knows which folder it wants. The data module's connection should instead be made while the log-on is still finishing, and then used when the data set is connected. If it was made for a different data set, or it failed, connecting should behave exactly as it does today. That includes reporting the failure.

Today fnAccDatConnected rolls back IBTransactionDAT, disconnects IBDatabaseDAT and then calls IBDatabaseDAT.Connect(DataSetParams(h, dir)) synchronously. The export runner already uses the log-on's AlsoRead hook to start the trial balance's own prefetch connection once it knows the chosen folder. The data module's attachment, though, still waits until the log-on returns and the data set is connected. That costs a serial set of round trips that could overlap the rest of the log-on.

My plan is to let TDM open a connection to the data set ahead of time on a std::thread, and hand back a shared_future that becomes ready once the attempt finishes, whether it succeeded or not. The attachment layer gains Attachment::TakeOver, which moves a connection made on another thread into IBDatabaseDAT. That means fnAccDatConnected keeps its transaction, status-record and error paths exactly as they are. It only swaps the Connect call for "take the ahead connection if it fits, else connect". I considered letting the thread connect IBDatabaseDAT directly. I rejected that because fnAccDatConnected disconnects IBDatabaseDAT first and the two would race. A separate attachment plus an explicit join in TakeAheadConnection keeps ownership simple.

A connection made ahead is only taken if it stands and was made for the same database, user, password and charset. Otherwise it is disconnected and the normal Connect runs. A failed ahead attempt is swallowed on the thread, so the fresh Connect reports the failure through the usual message path and the user sees it exactly once. The Connected flag is written before the promise is set, and the thread is joined before the flag is read, so there is no data race on it. If the thread cannot be created (std::system_error), I return an already-ready future and keep no pending state. DropAheadConnection joins and disconnects, and it runs on a new request, after a take, and in ~TDM before the transactions roll back. It must be noexcept. TAheadConnection stays forward-declared in the header and held by unique_ptr.

Outside this file, the header needs the declarations and the <future> include. The export runner's AlsoRead should call ConnectDataSetAhead and pass the future to AttachSettlementPrefetch. That ordering probably lets the data module's connection go first and the trial balance's follow. AttachSettlementPrefetch's signature still needs a look to make sure it accepts the future.

Tests should pin down several things. At the attachment level, TakeOver keeps the same CURRENT_CONNECTION, leaves the source unconnected, bumps ConnectionCount, and throws logic_error when there is nothing to take or the taker is already connected. At the data module level, a connection made ahead for the same folder becomes IBDatabaseDAT's connection and no extra attachment appears in MON$ATTACHMENTS. One made for another folder is released and a fresh one made. One made for a missing folder yields false and exactly one failure message.